When a launch runs a build script and first has to download the Bun runtime, a signal sent while that download is still running does not stop the CLI promptly. A slow or stalled download can keep it waiting until the download's own time bound runs out, which is a minute or more. Ctrl-C, a service manager's SIGTERM, or a closed terminal should each end the launch on the first signal. The CLI should report that the launch is being cancelled, exit with the usual signal exit code, never start the build, and send nothing to the server.

Today a launch with a build step asks the binary manager for the Bun path before it runs the script. If Bun is not installed yet, that call waits on a download from the release host. The CLI's signal handling probably covers the build process itself, since it prints "Stopping the build" once there is a child to stop. The wait for the runtime has no such handling. The awaiting coroutine does not observe cancellation, so a signal during the download leaves the CLI blocked until the transfer finishes or hits its bound. The user then has to send a second signal or kill the process.

The fix I want is for the launch's cancellation to reach the point where it awaits getBunPath. The caller should stop waiting at once and print "Cancelling the launch". The binary manager should then end the download if no one else is waiting for it. That is better than waiting for the download timeout, and better than killing the process outright, because the exit code stays meaningful: 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP. The binary manager tests cover the shared download: one caller cancelling while a second one stays must not break the second one. Changes to the binary manager and the task service likely go with this, and those need a look to confirm.

There are edge cases to handle. The signal can arrive before the first byte of the download. The build must never run after cancellation, and the launch must not move on to anything that talks to the server. A trickle that never goes quiet must not be mistaken for a stall, so an idle timeout would not save us.

In the CLI test I use a ReleaseHost serving a zip padded with 64 KiB of filler, delivered slowly with setDelivery(slow, 16, 100), so the download would take hours. For each signal I start "launch … prod" on a fresh project folder and wait until the host has a new request. I send the signal and time how long the process takes to exit, recording it as a property. The test asserts the process exits in under 10 seconds with the matching exit code. It asserts stderr has "Cancelling the launch" and not "Stopping the build", and that "the build ran" never shows up in stdout. After all three cases, the scripted server must have seen no requests.